An exported HAR file currently holds the page and its entries but none of the audit results the test produced. When someone opens that HAR later, they cannot see which audits passed or failed or what evidence they cited. The HAR should carry the same audits the test reported, per page, so a saved HAR stands on its own as a record of the run.

Right now har_json builds a single page object with startedDateTime, id, title and pageTimings, and the audits exist only in the JSON result, where result_json runs run_audits and serialises each one through a local audit_json. HAR permits custom members whose names start with an underscore, so I can put an "_audits" array on the page without breaking readers. I want the HAR to reuse the result serialiser rather than grow its own, or the two shapes would drift. I plan to move audit_json into a shared audits header and template it on the Json type, so that both the result writer and the HAR writer call the same function.

The test should build the sample result that has a page, parse the HAR, and compare "_audits" against run_audits one by one: the count, and for each audit its id, verdict name, evidence and number of items. Because an empty items list would compare trivially, the test should also require that at least one audit on the sample page lists items.